Binding a translated statement's values to its placeholders is written twice: once as a private helper in this file, and once inline inside store::prepare. The two copies can drift apart. I want one shared binding routine, used everywhere, that reports SQLITE_OK or the first failure's code.

This file has its own anonymous-namespace bind_values. It walks statement.values and visits each value. A double goes through sqlite3_bind_double and anything else through sqlite3_bind_int64, at index i + 1, and the loop returns the first code that is not SQLITE_OK. store::prepare does the same loop inline, except that it turns a failure straight into engine_failure. The plan is to declare bind_values in the vdl namespace of the store header and define it once in the store source file. prepare then calls it and maps a non-OK rc through engine_failure(db_.get(), rc). Once that exists, the local copy here would clash with the shared declaration, or at least duplicate it, so it has to go.

Keeping an int return code, rather than returning outcome, lets callers here without a store object still report the failure their own way. The callers in this file probably need the header included; I still need to check that. A test should bind mixed double and integer values and confirm each lands on the right ?n. It should also confirm that a failing bind, such as more values than placeholders, yields that failure's code.